Wildcard expansion of command-line arguments has three problems. A pattern can match backups the program itself made, so they get rewritten as if they were profiles. On POSIX, a file whose name really contains '*' or '?' cannot be named directly. A name produced by expansion could be expanded again. Expansion should yield only real targets, each exactly once.

ExpandArguments currently treats any argument after argument 0 that holds '*' or '?' and was not typed inside double quotes as a pattern. It returns every file and directory the pattern matches except "." and "..", prefixes each with the pattern's directory part, and sorts them without regard to letter case. A pattern that matches nothing stays as typed. Backups the program writes next to a profile fall inside a pattern like "*.dp*", so a run over "*" probably processes its own earlier backups. On POSIX, a file literally called "a*.dp" is still taken as a pattern and may match other names. The documented contract has to change before the implementation can: backups are excluded, an argument that names an existing entry exactly as typed stands for that entry alone, and the names an argument yields are final and never patterns themselves.

I am keeping the existing quote rule rather than asking users to quote such names, because a Windows user would not expect to need quotes. The exact-name check should probably go through the same lookup the POSIX layer uses for other names, so case folding behaves consistently. Tests should cover a backup sitting among matches, a literal name holding '*' on POSIX, and a match whose own name holds '?' staying unexpanded.